The product-view tests read the window's picture right after clicking Apply, choosing a product kind, dragging the yaw slider or changing the spine depth, and then compare those pixels. Rendering now runs on a worker thread, so the picture can lag behind the controls and these comparisons become timing-dependent. That includes both the checks that expect a changed picture and the checks that expect a refused change to leave it untouched. Every pixel comparison in these tests should wait until the window shows the render of its current values, so they pass reliably and still test real behaviour.

These tests drive the window through its controls and then call Pixels(fWindow->Result()) straight away. Examples are the template picture after Apply, the paperback picture after ChooseKind, the yaw-refusal test, the saved hardcover template and the wrap seen from behind. They assume the result bitmap matches the controls the moment the call returns. That held while rendering was synchronous. Now renders run on a worker, so Result() can still hold the previous picture or an empty canvas when the test reads it.

The shared test helpers are getting a Settle(MainWindow&) that calls Window.WaitForRender() and fails the test with "the render did not arrive" if it returns false. I want to use it here before every read of Result() whose value a check depends on. I could instead wrap the comparisons in QTRY_VERIFY. But that would let a picture that never matches just time out with a vague message. It would also hide the difference between "the render never came" and "the render came but is wrong". Settle means "the window shows its current values", which is the exact precondition each comparison needs. It fails loudly if a render is lost.

The refusal cases need the most care. In the yaw test, the state and slider must keep 30, the picture must equal `before`, and RenderCount must be rendersBefore + 1. For `before` to mean anything, I settle before capturing it. Otherwise it might be a stale frame, and the later equality would pass by accident or fail for the wrong reason. I settle again before the final comparison so that any render triggered by the refusal has landed. The spine-depth refusal in the wrap test follows the same pattern: settle, capture `before`, set depth to 1, assert one error, depth back at 0.5 and the wrap kept, settle, then compare.

The round trips, from paperback back to "Template" and from saving "My hardcover" back to "Template", also settle before comparing with the earlier capture. The earlier capture itself must come from a settled window, so I place a Settle right after the Apply click and after the yaw drag, before those pictures are taken. In the paperback test I also settle before reading `shown` and again before checking the width and comparing with ModelPicture. The extra call costs almost nothing when nothing is pending, provided WaitForRender returns true straight away in that case. That behaviour still needs a look.

Other test files change in the same way. The output-size tests stop expecting every intermediate typed width and accept any render of at least 32 that ends at 1024. The save test now expects a save before any render to render the field values first. None of that touches the assertions here, beyond sharing the same helper.

What these tests should pin down after the change is unchanged in substance. A product render differs from the template and equals ModelPicture for the same job. A refused yaw or depth leaves state, slider, wrap and picture as they were, with exactly one more render counted for yaw. Returning to "Template" reproduces the earlier picture. The view from behind shows more than 200 strongly red pixels. A missing render must make the test fail rather than hang.